When a backup server refuses the login, its tooltip in the main window's server list embeds the server's refusal text verbatim, including the leading "Fehler:". Mid-sentence, the tooltip should quote the refusal without that prefix, so that it reads naturally.

Today the tooltip on the refused server's row starts with "Ersatz lehnt die Anmeldung " and then includes the whole refusal string. That string begins with "Fehler: ", so the sentence ends up with an error label in the middle of it. The test only checks that the refusal appears somewhere in the tooltip, which would pass only if the prefix is there. I want the code that builds the tooltip to drop a leading "Fehler: " from the refusal before putting it after "ab: ". I will probably strip it only when the refusal actually starts with that prefix, so a refusal without it stays unchanged.

The test should then check two things. The tooltip must contain "ab: " followed by the refusal minus its "Fehler: " prefix. It must also not contain "Fehler:" anywhere. The other checks stay as they are: the label in column 0 keeps the same tooltip as the item, and the row height and status image assertions are unchanged.